Restoring is slower than it should be. Building the automaton copies and sorts every pattern by full string comparison. Each match also reads a pattern's length and its whole-word flag from two separate places. We want faster builds and scans with the same results, including after a pattern is added or retargeted.

Today the automaton keeps `pattern_length_` beside `patterns_`. `add` appends each pattern's `from` size there, and `ownsOutput` compares that length with the node depth. A scan that needs the whole-word flag has to reach into the full `RestorePattern` as well. I want the length and the flag packed into one word per pattern, read together, with the flag in the top bit. That means `pattern_shape_` and a `lengthOf` helper that masks the bit off. The cost is that the flag is now stored twice. So `retarget`, which can change `wholeWord`, must recompute the shape. If it doesn't, the scan keeps using the old flag.

`add` pushes the shape where it used to push the length. `build` probably fills it too, through `buildScanTables`, but I still need to check that path. A test should build an automaton, add and retarget patterns, and flip the whole-word flag. It should then check the results against `naiveRestore` on whole and split input, using the shared helper `expectTheSlowRule`.